On Linux and other non-Windows desktops, asking the app to open a file, folder or web address reports success even when the desktop's handler then fails. The app never learns of that failure and the user is left wondering. The failure should reach the caller once it shows. Sound playback should work the same way on every platform.

Off Windows, shellExecute now builds a URL and calls QDesktopServices::openUrl. That call only launches the opener and returns, so a handler that later exits non-zero goes unnoticed. I want shellExecute to take an onLateFailure callback and call it, on this thread, when the failure shows up. The Windows branch ignores the callback because ShellExecuteW answers at once. Elsewhere I move the work into a private openWithDesktop that starts xdg-open as a QProcess. The process is parented to a processes_ QObject member, so openers still running go away with the services object. I watch its finished signal, call the callback on a non-normal exit or a non-zero code, and deleteLater the process. If waitForStarted fails I delete it right away and return kShellFailure.

playSound moves to a shared SoundPlayer member, so the QSoundEffect pointer and the forward declaration go away. The interface also gains openFileName and savestring, which are implemented in other source files. Every SystemServices implementation needs these overrides, the fake included. The fake's lateFailure flag should make a test check that a caller reacts to a late failure after an apparent success.